The rhinomanometry screen needs the date and time of the current and the previous measurement pair. The measurement core should supply them, just as it already supplies a single rhino slot's date and time, so that the header stays correct now that rhinomanometry runs as a sequence.

The core already has RhinoSlotDateTime, which passes a single slot to KindSlotDateTime for MEASURE_RHINO. Rhinomanometry records into four slots. Slots 0 and 1 are the first pair, and slots 2 and 3 are the second pair, used after a provocation. Either slot of a pair may be the only one that holds a recording. The header needs one date and time for the current pair and one for the previous pair. I will add a const method to TMeasureCore that takes four string references. For each pair it picks the first slot whose SampleCount for MEASURE_RHINO is greater than zero, then reuses RhinoSlotDateTime. This keeps the choice next to the sample counts and avoids copying the date formatting.

When neither slot of a pair has samples, I pass slot -1. The file says a value that was never given shows its own text and is marked as not set. I still need to check that KindSlotDateTime treats -1 that way and does not index with it. Tests should cover a pair where only the first slot is filled, a pair where only the second is filled, a pair where both are filled (the first slot wins), and a pair where both are empty (the not-set text).